Setting the boot texts with -C, --bootargs or --bootcmd writes them straight into the environment. A text that names the other bank therefore switches the camera without any of the checks that -S makes. It can point at a bank that was never installed, at one whose counter is below the camera's, or at the bank on trial, any of which can leave the camera unbootable. A pair can also name a kernel of one bank with the root filesystem of the other. Boot texts that change the bank should obey exactly -S's rules and be judged as a pair. Texts for a network boot, or for the bank already in use, should still be stored as given.

Today the boot-text options are plain stores: each one writes its key into the environment. Only switch_system_args enforces the switching rules. It checks that records 2+id and 4+id have a size, runs check_bank_counter, and reads the boot trial. While a trial is pending it allows only the way back, building the texts with fallback_texts and ending the trial with boot_trial_go_back. Otherwise it rewrites the digits with switch_digits. It stores with set_boot_args when the environment already holds those texts, and otherwise starts a trial on the new bank with boot_trial_start. A bootargs or bootcmd that names the other bank skips all of this.

The fix is to make those rules reusable instead of copying them. I'll split switch_system_args into two steps. The first, switch_allowed, checks that the bank is installed, checks the counter, and rules out switching during a pending trial except the way back. It fills in the trial as read. The second, switch_store, stores a table whose texts start bank id: it goes back when a trial is pending, calls set_boot_args when nothing changes, and otherwise starts a trial. switch_system_args keeps its behaviour. Only its message changes: it now separates "trial_release names no bank" from "bank on trial", and it no longer mentions -S, because the rule now serves the text options too. The new set_boot_texts can't simply call switch_system_args, because that builds its own texts from digits. Here the user's texts are the ones to store.

To know which bank a pair starts, I read the texts rather than trust a number. Every "=fs" in bootargs and every "ker" in bootcmd followed by 1 or 2 contributes that digit's bit, so the result is 0 for none, 1 or 2, or 3 for both. The pair's bank is the OR of the two texts. I compute it once on the stored table and once after overlaying whichever texts were given. A given text is cut to the size of its field by snprintf, although check_value already refuses arguments that are too long.

There are several edge cases. A result of 3 is refused with BANK_TEXTS_MIXED. That also catches a single option that names the other bank while the stored partner still names the old one, which is exactly why the pair has to be judged whole. A result of 0 means a network boot, and a result equal to the stored pair's bank switches nothing. In both cases only the given texts go through env_store_apply. I still need to confirm that it skips a null value rather than storing an empty one. Any other result is a real switch and goes through switch_allowed and then switch_store.

The option handling has to change with this. The three options become a separate action that collects the last bootargs and bootcmd of the run and calls set_boot_texts once, at the first such option. check_value must still measure their length, and scan_options must still mark the run as needing the environment and writes.

Tests should pin down the following. A mixed pair is refused. A single --bootargs naming fs2 against a stored ker1 is refused. A switch to an uninstalled bank gives BANK_NOT_INSTALLED. A pending trial refuses the bank on trial, and a trial naming no bank is refused as well. A switch to the other bank starts a trial. A network-boot text is stored unchanged. Finally, -S behaves exactly as before, apart from its messages.